The parameter list owns its slots through raw pointers and a hand-written destructor, and the kernel does the same for its bound list and output buffers. Ownership is implicit and easy to get wrong. Registering two entries at the same id silently overwrites the first: the old object leaks, and it stays reachable from the host list and the ramp list. Ownership should be explicit in the interfaces. A duplicate id should stop the program, the same way a bad name or an out-of-range id already does.

Right now `byId` is a vector of raw `ParameterBase*`. `~ParameterList` deletes each slot. `registerParameter` writes into the slot at the id without checking it, then pushes the pointer onto `all` and, when the smoother has a ramp, onto `smoothed`. If the same id is registered twice, the earlier object is overwritten without being deleted, yet `all` and `smoothed` still hold it. If I only add a delete, those entries become dangling. The real fault is a duplicate id in the fixed tables, so I'll abort on an occupied slot, matching the existing aborts for ':' in a name and for `byId.at` throwing on a bad id.

I'll make `byId` a vector of `std::unique_ptr<ParameterBase>` and let both register functions take a `unique_ptr`, so callers hand over ownership visibly. The destructor can then be defaulted. `registerParameter` has to take the raw pointer out before moving the object into the slot, because `all` and `smoothed` keep non-owning pointers. `ramp` is probably a `unique_ptr` as well, hence `.get()`. `getParameter` casts `.get()`. The header, the kit and test lists (switch to `make_unique`, drop the `nullptr` fill in `resize`) and `DSPKernel::bindParameterList` all need to move with this. Tests should check that a duplicate id aborts for both a parameter and a display value, and that lookups and the smoothing list still resolve after registration.